Copying a Failure exception is declared noexcept, but today it copies an owned std::string, which can allocate and throw. Copying must never allocate, so that a failure can be copied while it propagates without the risk of a second throw ending the program.

Failure stores its message as a plain std::string. Its copy constructor is marked noexcept, and exception types have to be copyable without throwing. A string copy allocates, though, so a copy under memory pressure would hit a throw inside a noexcept function and terminate. The constructor taking the message is also declared noexcept today, even though it is probably where the message gets stored. I want the message held as a std::shared_ptr<const std::string>. Copying then only bumps a reference count, which cannot throw. This is the usual approach, as std::runtime_error does much the same.

The constructor must drop noexcept, because making the shared string allocates. Throwing there is acceptable: it happens before the exception exists. message() and what() dereference the pointer. Keeping the string const lets copies share it without any aliasing worry. The out-of-line constructor, copy constructor and destructor need a look to match the new member. A test should pin down that a copied Failure returns the same text from message() and what().